The SQL editor's horizontal scroll bar does not match the text. Its scroll range is a width that does not depend on what is typed, so short scripts show a needlessly long bar and long lines are not reflected. The bar should follow the longest line actually in the editor.

In TSqlForm::BuildUi the Scintilla editor edtSql gets its margin, UTF-8 mode and tab width, but nothing sets its scroll width. Scintilla therefore keeps its default horizontal scroll width. That width is unrelated to the content, so the bar's range and thumb say nothing about how wide the SQL really is. I could compute the longest line myself on every text change and push the value in, but Scintilla can already track this. I will send SCI_SETSCROLLWIDTH with 1 and turn on SCI_SETSCROLLWIDTHTRACKING through SendScintilla.

Starting from 1 matters. Tracking only ever widens the scroll width, so a large starting value would hide the effect for short text. One consequence is that tracking does not shrink the width after long lines are deleted. I accept that, as Scintilla intends. Nothing else in the form needs to change. To check the result, load a short query and confirm there is no oversized bar. Then type a long line and confirm the range widens to fit it.